The settings store and the call log both create their folders on first use, but not the same way. The settings store makes only its last folder private; any parent folders it creates get default permissions, and even the last one is briefly open. The call log already makes every missing folder owner-only. Both hold callers' numbers or user settings, so both should create every missing folder private from the start.

In the settings store, makePrivateFolder returns early if the folder exists or if QDir::mkpath fails. Otherwise it calls mkpath and only then setPermissions on the final folder. Any parent that mkpath creates keeps the default umask mode. The final folder is created with default permissions and changed to private a moment later. The call log's makePrivateFolders already does it right. It walks up from the cleaned absolute path, collecting missing folders until it reaches one that exists or the root. Then it creates each one with QDir::mkdir, passing owner read, write and exec. A failed mkdir is accepted when the folder now exists as a directory, which covers another process creating it at the same moment. I'll move that helper into the runtime module as MakePrivateFolders, next to ConfigDir and DataDir. Both callers will then share one correct version instead of getting a second copy or patching the weaker one.

The error argument defaults to nullptr. SetRegValue ignores failure today and can keep doing so, while append still reports the folder that could not be made. Existing folders keep their modes. A test should build a nested missing path under a temporary folder and check that every new level is 0700 and the existing parent is unchanged. It should also check that a path blocked by a regular file returns false with that folder named in the error.